The UTF-8 module can validate bytes and find the first fault, but it cannot read a single character at a byte offset. So the pattern scanner and the match walker each decode UTF-8 on their own, with ad hoc lead-byte or continuation-byte counting. Those versions accept ill-formed bytes and disagree with each other about where a character ends. I want one shared decoder for this. It should give the code point and its byte length, and it should give U+FFFD over the maximal ill-formed subpart, so that every caller steps through text the same way.

Today the scanner sizes a character by lead-byte ranges alone, clamped to the bytes left, and then masks and shifts without checking the continuation bytes. The matcher's `character_size` just counts trailing 10xxxxxx bytes. Neither rejects overlongs, surrogates or truncated sequences, so the two can step differently over the same bad input. The file already has `scan_at`, which `first_fault` uses to judge validity and length. I'll build on that rather than duplicate the classification. A valid scan gets the lead byte masked by length (7, 5, 4 or 3 bits), with 6 bits taken from each continuation. An invalid scan gives U+FFFD with the scan's length, which I expect is at least 1, so callers always make progress.

The caller must pass an offset before the end. The scanner's `peek_code_point` and `take_code_point` and the matcher's `resume_after` then guard against end-of-text themselves. A test should cover each encoded length, a truncated three-byte sequence followed by ASCII (two bytes replaced, then 'x' read normally), and a lone 0xFF.